The rule for which map types can be edited (types 5 and 10) is written out in two places: the eligibility check for opening an editor and the block-request handler. These can drift apart. There should be one definition of this rule that both places use.

Today IsEligible compares HPI_GetMapType(map) against kEditableMapTypes[0] and [1] by index. OnBlockRequest in another file hardcodes 5 and 10 against request->mapType. Both encode the same rule, but only one of them reads the table. If someone adds a type to kEditableMapTypes, IsEligible still checks only two indices and OnBlockRequest ignores the table entirely. The fix is to expose a single predicate that loops over kEditableMapTypes and declare it in the shared header, with a comment saying types 5 and 10 are the editable ones. Both call sites will use it. A loop rather than two comparisons means the table is the only source of truth.

The order of checks in IsEligible stays the same: opened, then type, then not MAT. A test should pin down that 5 and 10 are accepted and that neighbours such as 0, 4, 6 and 11 are rejected. It should also check that a block request for a non-editable type still returns 0 even when an editor exists.